In the longest-names test for the transfer, statistics and friendly pages, the header-title check is a braceless loop whose body is a braceless if wrapping a multi-line EXPECT_LE macro with a streamed message. It should get explicit braces, so the scope is obvious and the code matches the neighbouring tests.

Today the loop over the shown texts picks each font-4 title at x 60 with pageY under 100. It expects the title's right end, measured with measureText, to end at least 10 short of the bar's right end, which is at 50 plus panelWidth. Both the for and the if lack braces. The body is a gtest macro that spans two lines and streams the page name and the text. That works, and EXPECT_LE expands to an if/else internally behind gtest's guard against a dangling else, but a later edit that adds a statement could silently change what runs under the condition. The squad test makes the same cleanup to an identical pattern, so the files end up styled alike.

I only add braces around the loop body and the if body. The condition, the bound and the message stay as they are. The check's behaviour does not change, so no new test is needed. The existing test has to keep passing exactly as before.